The connection pool handles expired idle connections in two places, acquire and the background reaper, and both carry the same block of logic. Each collects the due handles, drops the lock, closes them, wakes waiters, re-locks and loops. Keeping the two copies in step is fragile: a fix to one can easily miss the other. Please fold this into one shared piece so both paths clearly behave the same. Pool behaviour should not change.

Today take_expired(now) removes from idle every connection that expired() reports as due, lowers open_count by that many, and returns the handles. In acquire and in reap_until_closed, the caller then checks whether the vector is empty. If it is not, it unlocks, calls close_all, notifies changed, re-locks and continues, because the state may have moved while the lock was released. The two blocks are nearly identical. The only differences are that acquire reads Clock::now() into a local first and reap_until_closed passes Clock::now() straight in.

I want one member that does the whole sequence and takes the caller's std::unique_lock, since it has to release and re-take the lock. It returns whether it closed anything, so each caller is left with "if it closed, continue". It reads the clock itself. The now local in acquire exists only to feed take_expired, and nothing else in the loop uses it, so that parameter can go. The doc comment should explain why closing happens outside the lock (closing may touch the disk) and why a true result means the caller should look again.

Edge cases to keep exact: if nothing is due, return false without unlocking or notifying, as the old empty check did. The count must drop before the unlock so concurrent acquirers see the freed capacity. Tests should show that an idle connection past idle_timeout or max_lifetime gets closed both by acquire and by the reaper, and that open_count stays correct afterwards.